The test that checks that imported battery profiles at several temperatures each cite their own source file is awkward. Its citation helper only accepts a table object and reads that table's "source" itself. The entries of the top-level "sources" list are plain strings, so the last check has to repeat the prefix comparison by hand. All citation checks should go through one helper so the test reads uniformly.

Right now the `cites` lambda takes a JSON table and calls `.at("source")` inside. That works for the two reference tables, "openCircuitVoltageVsDepth" and "resistanceVsDepth", and for the temperature entry. It does not fit `file.at("sources").at(1)`, which is a bare string. So that assertion calls `rfind("Battery profile cold.json", 0)` directly and compares the result with `0u`. It also means a failure there prints an index mismatch, not a readable true/false. In the loop, the failure message separately digs `file.at(key).at("source")` out again for streaming.

I'll make `cites` take the source string value itself and keep the `rfind(..., 0) == 0` prefix test, so it still checks that the value starts with "Battery profile " followed by the file name. Call sites pass the `source` node. In the loop I bind it once as a const reference, so the assertion and the streamed message use the same value. The temperature entry passes `.at("source")` explicitly. The "sources" list element is passed as is, and that check becomes an `EXPECT_TRUE` through the same helper.

What the test pins down doesn't change. Reference tables cite room.json. The single extra temperature, -10, cites cold.json. There are exactly two sources, and the second one names cold.json. No production code is involved.